Callbacks can tear things down in the middle of window input handling and the code does not notice. Deactivating a button during a mouse move, ending a text edit when a click lands elsewhere, or tabbing to the next stop can run user code. That code may remove the window, remove the target button, or switch to another screen. Input handling then keeps using freed objects and can crash. After any such callback, handling should stop cleanly and report the event as consumed, not carry on with stale state.

In MWinWindow::HandleMouseMove, HandleButtonPressed and HandleKeyDown, the loops call Deactivate or TextEditTurnOffEditing on buttons and then go straight on. They keep walking the widget list, reading the active button, or, in HandleKeyDown, reading found->GetActualArea() and moving the cursor. Ending an edit or a deactivation can fire notifies that remove this window or change screen. When that happens the loop iterator, `this` and `found` may all be stale. HandleKeyDown is the worst case. It calls TextEditTurnOffEditing, then MWinMoveCursorToDesignPoint, which can trigger hover callbacks, then TextEditTurnOnEditing on `found`. Each step can invalidate the next.

My fix is to check IsGone() on the window right after each of those calls and return 1 if it is set, since the event was in fact handled. In HandleKeyDown I also check found->IsGone() after ending the edit and again after the cursor move. I copy the _Dimension by value rather than holding a pointer into `found`. I prefer these checks at each site to deferring callbacks, because deferral would change when user code runs everywhere. The same pattern is needed one level up. ClearButtonsOf, MWinCollection::HandleMouseMove, HandleButtonPressed and ActivateWindowUnderMouse should bail on m_removed or window->IsGone(). MWinScreens and MWin teardown should also stop pointing at each other.

A test should install a notify that removes the window (or switches screen) on text-edit end. It should then drive a click outside the edit, a mouse move off an active button, and a Tab from an editing field, and check that nothing touches freed memory. A second test should have the callback remove only the next tab stop and check that editing is not turned on for it.